The tarnvale-symbols tool has no way to report its version: it offers only a help option, so users and scripts cannot ask which build they are running. It should accept the same standard options as the project's other command-line programs, including version reporting, so all tools behave alike.

Today main in tarnvale-symbols builds a QCommandLineParser, sets the application description by hand and calls addHelpOption. It never sets an application version and never adds a version option. A shared CommandLine helper under app/ probably already handles this for the other programs. It appears to offer programVersion() and addStandardOptions(parser, description). I'll check both signatures before relying on them.

Rather than add addVersionOption here and hard-code a version string, I'll set the application version from CommandLine::programVersion(). Then I'll let addStandardOptions install the description along with the help and version options. That keeps this tool in step with the rest, and any future standard option reaches it for free. The version has to be set on QCoreApplication before parsing, or --version would print only the application name with no version after it. The description text itself does not change. A test should check that --version prints the program's version and exits, and that --help still lists the description and the directory option.